The atomic file writer's tests do not yet cover the awkward targets a write can meet when the program runs as an ordinary user. These are a file in a folder it may not write, another user's file in a sticky folder, a read-only file, a pipe where pipes must be refused, a file that must not be overwritten, and symbolic links that loop. Nor do they show what happens to the temporary file when a signal ends the program mid-write. Each such write should either succeed or be refused with a clear reason. No stray temporary file should ever be left beside the target.

Today the test helpers writeAtomically and errorOfWriting take only a file name and bytes and build an AtomicFile with its default options. So nothing in this file exercises the options the writer accepts, such as refusing pipes or keeping an existing file. The existing cases, like FolderInTheWayIsNamedAndLeft, check one target at a time, run as whoever runs the tests, and never look at the temporary file. I first give both helpers an optional AtomicFile::Options argument, defaulted to {} so every current caller stays as it is, and pass it through to the constructor.

Most of the trouble only shows up when permissions actually bite, which means writing as a user other than the one who made the files. The fixture probably already offers runUnprivileged, which runs a function as nobody and returns a string. I would rather enter it once and check every target inside it than fork once per case. So I describe each target as a row: a label, a function that builds it under the folder and returns the name to write, the options, the expected refusal (empty meaning success), and the expected content afterwards. The content is optional because a FIFO or a symlink loop cannot be read back without hanging or failing. The child collects failures into one string, and the test expects it to be empty. First I open the test folder with fs::permissions(folder, all) so that nobody can reach the subfolders at all.

The rows carry the real decisions. A 0666 file in a 0555 folder must still end up holding "new", because the user may write the file even though no temporary file can be made beside it. The same goes for another user's writable file in a 01777 sticky folder, where replacing it by rename is not allowed. A 0444 file is refused with "Permission denied" and keeps "old". A FIFO with refusePipes is refused as "Not a regular file". With keepExisting, an existing file is refused with "File exists", but a missing one is written. Two links pointing at each other give "Too many levels of symbolic links". Refusals are compared as "Cannot write file '<name>': <reason>", matching the existing message form.

The promise that no temporary file is left needs a snapshot. Before entering the child, I list each target's folder with namesBeside, sorted. I add the target's own name when it is not there yet, as with the missing page under keepExisting, since a successful write creates it. Afterwards the listing must match exactly. Several targets share the top folder, the FIFO and the loop links, but their names are all made before any snapshot, so the lists agree.

The second test covers a signal arriving mid-write. runWithoutProc probably hides /proc, which needs root, so the test skips otherwise. Without /proc the writer cannot take an unnamed path and must keep a named temporary file. For SIGTERM, SIGINT and SIGHUP, I skip any signal that is already ignored, as under nohup, because then the program does not end. A forked writer writes 1 << 17 bytes and flushes, then reports through a pipe that it is ready and pauses. The parent checks that two names exist, sends the signal, and waits. The writer must die by that same signal, so a cleanup handler has to re-raise it rather than exit. Only page.html may remain, and it must still read "old".

The new code needs <sys/wait.h> for waitpid, <functional> for the row's builder, and <optional> for the content. If the writer does not yet clean up on signals or handle these targets this way, that work belongs to the writer itself, and these tests pin it down.